The schema cache for the data model relies on process-wide state: a global schema root, global current and previous paths, and a request exchange with an implicit connection. Resetting the schema also rebuilds the shell prompt, so the data-model layer depends on the shell. This makes it impossible to keep more than one client or session at once, and hard to test the cache apart from the interactive shell. The schema code should work on an explicitly passed client and its session. Prompt handling should stay with the shell, and small helpers duplicated across files should come from one shared place.

Today the schema cache keeps its root in a global `schema_root` defined in this file. `schema_reset` replaces it, clears the global `current_path` and `previous_path`, fetches the root level, and then calls `prompt_build()` before dropping "DataModelVersion". `schema_fetch` and the file-local `fetch_instances` call `request_exchange(m, -1)` with no connection argument, and `schema_child` reaches it through `schema_fetch`, so they reach a hidden global session. The file includes "shell/prompt.h" only because of that one prompt call, which means the data-model layer cannot build without the shell.

The need is to make the client explicit. I thread a `Client&` through the public entry points (`schema_reset`, `schema_fetch`, `schema_child`) and pass a plain `Session&` to `fetch_instances`, because that function only exchanges messages and never touches the view. The schema root and both cdpaths move into `client.view`, a `DataModelView` that owns them. `cdpath_clear` now takes the root node explicitly, since there is no global root left for it to find. I keep the existing comment about "-": the previous path still has to start at the new root so it never leads back into a tree built with another user's rights.

I could leave a global and only add a session parameter, but that keeps one schema per process. That is exactly the coupling the shell's prompt and the `node != schema_root` checks elsewhere depend on. Moving the root into the view forces those callers to change. In the listing and values code, the parameter test now asks `!p.text.empty()` rather than comparing against the root pointer. That is probably equivalent, but it is worth confirming that an empty text really means the root in the resolve code. I am also dropping `prompt_build()` from `schema_reset`, so whoever calls reset in the shell must rebuild the prompt itself. I still need to check every caller for that, or the prompt will show a stale path after a user switch.

Some duplication goes away in the same pass. `fetch_instances` hand-collects the "Name" strings from the reply list, and the listing code has its own copy of that loop. Both now use `k::tr_parameter_names`. One subtle difference: the old loop in `fetch_instances` stopped at the first entry without a string name, while the listing copy skipped such entries. I need to look at which behaviour `tr_parameter_names` has, and whether stopping early mattered for malformed replies. `is_instance_number` moves into tr as `k::tr_is_instance_number` with the same 20-digit limit, replacing the private `all_digits` there. `node_is_writable` becomes a `bool` and reads "#attr" through `k::tr_node_attr`. The logic is unchanged: a node is writable unless its access is exactly "readOnly", and a missing access string still counts as writable.

The header has to change to match the new signatures and the `bool` return type. The exchange include moves from "entry/exchange.h" to "link/exchange.h". Every caller of these functions and of the removed `is_instance_number` must be updated, and the header's declarations of `is_instance_number` and `schema_root` must go.

Tests should build two clients with separate views and check that resetting one leaves the other's root alone. They should check that after `schema_reset` both cdpaths point at the new root, that "DataModelVersion" is absent, and that the return is null when the fetch fails. `schema_child` on a table should refetch for a missing instance name and fall back to "#template" for numeric names, but not for a 21-digit one. `node_is_writable` should return false only for "readOnly".